The random trig test points hardly ever fall close to a peak of sine or cosine, where the value sits just short of -1 or 1. That is the region where rounding at the edge of [-1, 1] is most delicate. The tests should sample such points regularly, down to a few doubles from the peak, so that errors there get caught.

Today samplePoint picks one of six branches. One is near multiples of pi/4 with a small offset, one is near multiples of pi/2, one is uniform in a range of width 30, one is huge scaled values, and the rest go to adversarialDouble. A point just off a multiple of pi/2 turns up only by luck. At such a point sin or cos lies within 2^-20 of ±1, and that is where a reference or narrowing near the range ends can go wrong. I add a separate helper, nearPeak, and give it its own case in the switch, which now takes rng() % 7. I don't want to widen the existing pi/4 case, because that would change its distribution. nearPeak picks a multiple of pi/2 with index in -20..20 and adds a signed offset of unit(rng) times 2^-(10+k), with k from 0 to 43.

The smallest offsets are only a few ulps from the peak, so the value can round to exactly ±1. That edge needs to be covered. The operand sampler in the other trig test gets the same kind of case. A test should check that points from this case give values within 2^-20 of ±1 and that the existing checks still pass there.